The struct that holds a WordPress post as the verification checks read it back is called PostRow. That name is generic and easy to confuse with other post or row types in the project. It should get a name that says it is the checks' read-side view of a post, so readers can tell the types apart. Behaviour must not change.

Today PostRow carries a post's id, type, status, guid, content and similar fields. WordPressReads::posts hands each one to a callback, and the article, status, attachment and face checks consume it. The comment above it already says it is "a post of WordPress as the checks read it", but the name only says "row". That probably clashes, in readers' minds or in lookup, with a row type on the writing side. I'm renaming it to PostRead so the name matches that comment. I considered a namespace or an alias, but an alias would leave both names in use, so a straight rename is cleaner. I'm leaving CommentRow alone for now, although it may deserve the same treatment later.

Every spelling of the type has to change together. That covers the posts() declaration and definition, ArticleChecks' checkRow, checkPage and checkLinks with their map and pair containers, and the lambdas in checkStatuses, checkAttachments and checkFaces. I still need to grep for any other users. Nothing behavioural moves, so a clean build and the existing verification tests passing unchanged are the real check.